Region month sheets break for regions whose transition line names a calendar of its own: the Swedish calendar, the Julian or Gregorian calendar named directly, a calendar kept a day behind or ahead across the date line, and others such as the Republican one. Days in those calendars are never matched to a month, so they drop off the sheet. Their years come out wrong (no Roman numerals, a double year where the reader would not expect one), and Easter goes unmarked. The sheets should show these days under the right month, written the way the row writes them, with Easter marked by the computus the region actually used. When part of the span falls in a different calendar's months, the sheet should say which calendars those are.

The sheet code knows only two reckonings today. `MonthKeyOf` handles Julian and Gregorian and returns nullopt for anything else. `CalendarKeyOf` answers "julian" or "gregorian". `IsEasterSunday` checks those two computuses. `YearAsWritten` adds a second year number only under Julian reckoning. The local-date code now produces a `LocalReckoning::Calendar` date carrying a `CalendarSystem`, a month name and a Roman-year flag. With the present code every such day gets a null month key, fails the `wanted` comparison in `ScanRegionDays`, and vanishes from the sheet.

For the month key, I want calendars whose months are the Julian twelve to join ordinary January–December sheets. That covers the Swedish calendar, the named Julian and Gregorian, and their date-line variants. They get the same empty calendar string as Julian and Gregorian days, keyed by the calendar's own year and month. Any other calendar gets a key carrying its registry key and its leap-month flag, so it only matches a sheet of that calendar. The "Julian months" fact already lives on the named calendar code entry, so I'll look it up through `CodeOfCalendar` and `FindNamedCalendarCode` rather than keep a list of keys here. For non-Calendar reckonings the helper just answers whether there is a date at all.

Easter needs care per calendar. Julian and Swedish use the Orthodox Julian computus on the Julian date; Sweden moved no feast off its Julian day. Gregorian uses the Catholic computus on the Gregorian date. The date-line variants keep their computus but on their own shifted dates, so for those I convert the day number through the calendar itself. Any other calendar has no Easter.

The written year has to match what the written-date lookup reads back. A double year applies only to Julian-day dates (Julian reckoning, or a Calendar date with Julian months). The style must have dual years and zero `m_yearShift`, and the day must fall before the style's new year. The Pisan style numbers its year ahead of January, so its shift is nonzero and it must never be doubled. In every other case the year goes through `LocalYearText`, which handles Roman numerals, so a year like "II" is written properly. `CalendarKeyOf` returns the calendar's own key for Calendar dates, so each sheet day records its real calendar.

Days of the span that land under another calendar's months shouldn't just disappear silently. When a day's key exists but belongs to a different calendar than the wanted one, I add that calendar's key, once, to a list on the sheet. Only days at least 3 days inside the scanned span count, probably because the span is padded around the month and a transition right at its edge shouldn't be reported. That list is a new member of `SheetMonth`, so the aggregate initialisers in `RegionCalendarMonths` and `CalendarMonths` gain an extra empty brace. The header defining `SheetMonth` and any other brace-initialisers elsewhere still need a look.

Tests should cover several cases. A Swedish February 1712 sheet should include 30 February, and Swedish Easter should fall on the Julian Easter. Easter in a date-line calendar should be computed on its own dates. A Pisan date before 25 March should show a single year, and a Roman-year calendar should show numerals. A Julian-months calendar's days should appear on the ordinary month sheet. A region sheet spanning a switch into a non-Julian-months calendar, such as France entering the Republican calendar, should name that calendar exactly once.